The archive manager reports every failure as a bare negative number (-412, -724, -1692, -568 and so on), repeated across the create, open and file-locking paths. Nothing in the code says what each number means. The same value is spelled out in several places, so a typo or a drifting copy would go unnoticed. Callers and maintainers have to remember or look up what -824 or -1436 stands for. I want each of these outcomes to have a readable, shared name. Every caller must keep getting exactly the same numeric values as today.

Today the manager returns literal integers straight from its failure branches. `create` returns -412 for an empty name, -156 when the directories can't be made, -56 when the archive file already exists, -568 when another process holds the lock, -1436 when the container or archive can't be allocated, and -924 when the header can't be written. `open` reuses -412 and -1436. It also returns -824 both for a key mismatch on an already open secure archive and for a failed `readHeader`, and -468 when a writer asks for an archive already open read-only. `openLocked` and `openFailureCode` map platform errors to -1692, -668, -568, -724 and -1468. The descriptor's `duplicateIdCode` is -212.

There is no bug in the values themselves. The problem is that the meaning lives only in the reader's head. -724 alone appears four times in this file for "couldn't open", and -568 means "something is in the way" both here and in `Archive::defragment`. Any change to one copy would silently desynchronise it from the others. A caller checking for, say, a locked archive has to hard-code -1468 with no link back to where it comes from.

My plan is to give each distinct outcome one named constant and use the name at every site: `AR_EMPTY_NAME`, `AR_OPEN_FAILED`, `AR_IN_THE_WAY`, `AR_NO_CONTAINER`, `AR_UNREADABLE` and the rest. I'll name by meaning, not by number. An alternative the code hints at is to route everything through a helper like `openFailureCode`, but that only covers platform open errors, and most codes here come from logic branches. Another option is an enum class, but the functions return `int` and the descriptor fields are ints. Plain integer constants keep every signature and every caller untouched. The archive, container, log and cursor managers all move the same way, each with its own prefix. That prefix matters because numbers collide across layers. -24 is "read-only" for the archive but "write refused" or "key length" for the container. -3 is both duplicate-id and not-found in the log manager. One flat table keyed by value would not work, so a name per meaning per component does.

The critical constraint is that every constant carries exactly the value its literal had. Where two sites share a number today, like the key mismatch and the header read failure both giving -824, they should share one name, `AR_UNREADABLE`, so they can't drift apart. I won't split them into separate values here, because that would change behaviour callers may rely on. The warning messages and control flow stay as they are. Only the numeric literals change, plus one line rewrap in `open` now that the return no longer fits.

The constants have to be declared somewhere both this file and `Archive::defragment` include. Since external callers may want to compare against them, that is probably a public header. I still need to check that header and any code or scripts that compare against the raw numbers, and update them to use the names where practical.

A test should pin the values, not just the names. Compile-time checks that each `AR_` constant equals its former literal would catch a mistyped definition. Behavioural checks should cover the observable paths. An empty name from both `create` and `open` should still return -412. Creating over an existing file should return -56. Opening a missing archive should return -1692. Opening for writing while it is already open read-only should return -468. A wrong key against an open secure archive should return -824.